When a new calendar is set up for the first time, any standard overlay whose file can't be found is quietly left out. The user gets a calendar without, say, their country's holidays and is never told why. Instead, the first use should still finish and load whatever overlays it can find, but show a single warning that lists what is missing. The warning should point at the right place. If the installation itself lacks the master file, name that file. If only the copy in the user's overlays folder is missing, name the copy. When nothing is missing, show no warning.

Today FinishFirstUse, when no earlier layout was found, walks the paths from FirstUseOverlays for the chosen country and the overlays folder. It brings the sample up to date and adds each overlay that exists. A path that does not exist is skipped with a bare continue, and the comment there even says it is "left out rather than reported missing". After that it clears Config().firstUse, saves with WriteConfiguration(kSave) and returns whether the configuration was converted. Nothing tells the user that an expected overlay never made it in, so a missing holiday file looks like a calendar with no holidays.

Leaving the overlay out is still right: failing the first use would be worse than a calendar missing one layer. The fix is to keep skipping but collect what was skipped and report it once. I join the names with newlines in the order FirstUseOverlays yields them. Then I show a single warning after WriteConfiguration, so the first-use flag is cleared and saved before the user ever sees a dialog. That way the first use does not run again next start just because the dialog came up.

The path to name is the subtle part. The overlays in the user's folder are copies of masters kept in the program folder's "Data" folder. If the master is also missing, the installation is incomplete and the copy path would mislead, so I name the master. That is the Data folder under ConfigState().programFolder joined with the StandardOverlay's programFile. If the master exists, only the copy failed, so I name the overlay path. I match by FileNameOf(path) against each StandardOverlays() entry's overlayFile. A name that matches none falls back to the overlay path. I could always name the overlay path, which is simpler, but then a broken install would send the user hunting in the wrong folder. Silently recopying from the master is a different feature and hides the real problem.

The text needs a new string resource. I'll add a constant kOverlaysMissing for id 25020 and format it with the list through FormatText, shown with MsgIcon::Warning. The string table entry itself still needs adding and checking so that its wording and placeholder match. The header comment on FinishFirstUse should also say it names the overlays it could not find in one warning. When an earlier layout was found, no overlays are looked for, so the missing list stays empty and nothing is shown.

For tests I'll replace the single "never installed" case with a table that resets the file system, messages, services and configuration state per case. I should check that the fixture offers those resets. The cases I want are these. UK with only the Jewish copy and no masters: only that overlay loads, and the warning names the GBR_HDAY, CHRSTIAN and SAMPLE masters in that order. No country with the Christian and Sample copies plus the JEWISH.DAT master: the warning names the missing Jewish copy in the overlays folder. Everything present: no message at all. France with nothing: four masters are named and the configuration tail is empty.

Every case should also confirm that saved[8] is zero, so the flag clears regardless. Where there is a warning, the test pins its exact text and that it is the only message. The existing test for an earlier layout gains a check that no message is shown.